Issuing a deed's certificate number can go wrong when the certificate table (CONSTANCIA) cannot be read. A failed read looks like "not annulled" or "no certificates yet". The issuing code can then pick a certificate that is really annulled, or restart numbering at the floor and hand out a number already taken. Read failures should stop the issue and report the database error, not be taken as empty results.

Today isAnnulled returns true only when the cursor finds the row and ConstaAnu is 1, so any failed find counts as "not annulled". highestNumber likewise returns 0 whenever find fails, and the caller then builds the next number from that 0 and the agent's floor. A missing row and a cursor error look the same. The cursor keeps its error, though, so after a failed find I can check certificate.error(). If it is set, I return an empty optional and pass the error out through a db::Error out-parameter. This matches the pattern certificatesOf and readAgent already follow. I prefer it to returning the error and writing the value through a reference, because callers in the issuing path already thread a db::Error along.

A found row keeps its old meaning, and a clean miss still gives false or 0. In the issuing code, liveCertificate has to stop and return nothing on an unreadable certificate instead of moving on to the next one. nextNumber has to propagate the error, and Execute has to turn it into a WriteState. Tests should pin three cases for each function: a row found, a clean miss, and a failing cursor that sets the error and returns nothing.